The test-suite runner ignores `[player_options] viewport_dimensions` and the top-level `log_fetch` key in a test.toml. As a result, films that query the screen size, or that are expected to print their navigation requests, produce output that differs from the recorded expectations. The runner should tell the film the viewport size divided by its scale factor. When `log_fetch = true`, it should log each page the film asks to open, without opening any.

Right now ReadTestToml stops at the first table header, so it reads only the top-level num_frames, num_ticks and tick_rate. I'll change it to keep going. I track whether I'm still at top level and whether the current section is exactly `[player_options]`. In that section I take viewport_dimensions and pull width, height and an optional scale_factor out of its inline table. When scale_factor is missing it defaults to 1. The screen is width/scale and height/scale, rounded. If a value isn't positive, or the quotient is at least 1e5, I leave the screen at 0, which means "use the stage's size". log_fetch, like the existing keys, counts only before the first table. TFilmRun gets ScreenWidth, ScreenHeight and LogFetch. RunFilm then sets the player's screen and, when LogFetch is true, hooks navigation to write the Navigator lines.

The test should pin down four behaviours. 1920×1080 at scale 1.25 gives 1536×864. Without a scale factor the dimensions pass through unchanged, and log_fetch before the table is honoured. Both keys are ignored inside a different section such as `[other]`. A scale_factor of 0 leaves the screen unset.